The colour-code writer can only produce whole numbers and hex digits. That is fine for the existing notations but not for newer CSS forms such as lab() and oklch(). These need fractional components like "-125.12" or "0.502" and hues given to a fixed precision. Such codes should be as short as the browser form: at most a set number of decimals, no trailing zeros, and never "-0" for a value that rounds to nothing. A hue that rounds up to 360 should be written as 0. The writer's comment should also stop claiming that every code fits in 15 characters.

CodeWriter builds a code one piece at a time from text, decimal integers and hex digits. Its comment says the longest code ("360, 100%, 100%") is 15 characters, so the string never needs the heap. The new CSS notations need components such as lightness, a/b axes, chroma, hue and alpha at a given precision. None of the current pieces can write a fractional number. The longest new code, "lab(100 -125.12 -125.12 / 0.502)", is 32 characters, so the comment's promise no longer holds and I restate it. I also need to check that the writer's internal buffer is large enough for 32 characters.

I won't reach for std::to_chars with a fixed format, because that prints trailing zeros and can print "-0.00". Instead I scale by a power of ten and round with std::nearbyint. A private Scaled helper then writes the result as integer arithmetic on an int64: the sign, the whole part through the existing Decimal, then fraction digits. The digit loop stops as soon as the remaining fraction is zero, which drops trailing zeros and still keeps leading ones (0.05 comes out as "0.05"). A negative value that rounds to zero becomes -0.0, and the cast makes that 0, so no minus sign is written. With zero decimals the unit is 1 and no point is ever written. Hue does the same scaling but subtracts a full turn when the rounded value reaches 360, so 359.96 at one decimal becomes "0".

Tests should cover trailing-zero trimming, a leading zero in the fraction, negative components such as -125.12, tiny negatives writing "0", zero decimals, and a hue that rounds up to 360. Rounding of exact halves follows the current rounding mode, which is probably round-half-to-even, so a half-way case deserves a test too.